The bloom shader test checks that a single bright texel spreads one texel in each direction and that the threshold and alpha scaling behave. It runs only on square 8 × 8 textures with the bloom width and height set equal. If the shader mixed up its width and height uniforms, for example by using the width for the vertical step, every expectation would still pass. The spread check should catch that mix-up. The threshold and finiteness checks that follow should keep working as they do today.

In BloomSpreadsOneTexelAndThresholdsTheResult, the `draw` lambda always renders an n × n target with n = 8. The spread check sets `bloom.width` and `bloom.height` to n and `blurFactor` to 1, so the taps sit one texel apart and land on texel centres. It puts one white texel at (3, 4) on an opaque black 8 × 8 texture. It then expects the 3 × 3 binomial pattern: weight 2 on the centre row or column and 1 off it, product over 16, and zero more than one texel away. The red and blue channels must match this within 1e-3.

Width and height are equal here, so the test cannot tell which one the shader divides by on which axis. A shader that computes the vertical step from `width` gives the same offsets as a correct one. That is the kind of slip a texel-size uniform pair invites, and the test should catch it.

My fix is to make the spread case non-square, 8 wide and 4 high. With `bloom.width = 8` and `bloom.height = 4`, a correct vertical tap moves a quarter of the texture. A shader that used the width would move only an eighth: half a texel, off by a factor of two. The taps would then land between texel centres and the vertical weights would no longer match the 2-1 pattern. I keep the horizontal extent larger on purpose. The case to catch is the width being used for the height, and a mismatch in either direction also shows up on the horizontal taps.

The render target has to follow the texture shape, so `draw` needs the output size passed in. It will take `across` and `down` alongside the texture and hand them to `Render`. The other option is to build a second lambda just for the rectangular case. That would duplicate the apply-draw-unbind body, so I prefer one lambda with explicit dimensions. The threshold and step calls then pass n, n.

Edge cases. The bright texel has to stay at least one texel from every border so its whole 3 × 3 neighbourhood is inside the image. With height 4, row 2 works: rows 1 to 3 are in range. Column 3 still leaves room on both sides horizontally. The texel index becomes (2·w + 3) and the expected centre moves to dy = |y − 2|. The alpha fill and the loops have to use w·h and iterate y below h and x below w, or they index past the smaller buffer. After the spread check I must set `bloom.width` and `bloom.height` back to n before the threshold block. Otherwise the halves and steps textures, which stay 8 × 8, would be sampled with a 2-texel vertical step. Their column-based expectations might still pass, but the setup would no longer describe what it means.

The test should pin down the exact kernel on the rectangular texture, in both red and blue, at every pixel. That includes the zeros outside the neighbourhood, since taps that are too short or too long show up as stray energy there. The threshold expectations (0 for the 0.5 columns, 0.5 for the 0.75 columns) and the finite, non-negative check on the step image stay as they are.